The evaluator and tokenizer report every error and the HALT/cancel stop with bare integer status codes such as -4, -15, -18 or 1, scattered across many call sites. Only the "too deep" case has a name, and it lives on the interpreter class. Reading a call like fail(-36) tells you nothing, and it is easy to reuse the wrong number or pick a new one that collides. I want every status raised in these places to be written by a meaningful name. The numeric values hosts and tests already see must not change.

Today the evaluator signals problems through fail(int code, argument) and the interpreter's raiseStatus, passing literal numbers. The control-flow code in this file uses -16 when THEN is missing after IF and -6 when DO is missing after WHILE. It uses -4, with the statement name as argument, when a block is required. FOR uses -36 for a variable that is not '%' or '?', -12 for a missing assignment mark, -14 for a missing TO and -18 for non-numeric bounds. An unknown label in call() raises -13, and cancelled() raises 1, the same quiet stop HALT uses. Elsewhere the tokenizer raises -32 for unterminated text and -4 for a COMMENT without a block. Print, mask, kybd and sort each have their own numbers. The one exception is KaloInterpreter::kErrorTooDeep in step().

The trouble is purely readability and consistency. Meaning lives in the reader's memory or in whatever table turns codes into messages. The same number -4 means "block required" across IF, WHILE, DO, FOR, PRINT, FUNCTION, COMMENT and skipBlock. -18 is shared by the FOR argument check and readLoopVariable. -15 is the premature-end code in advance, peek, step and skipBlock. Those shared uses should read as the same named condition, not as coincidentally equal literals.

I'll gather all of these into one KaloStatus set of names: kEnded, kThenMissing, kBlockRequired, kDoMissing, kForVariableType, kForAssignMissing, kForToMissing, kForArgumentsNotNumbers, kUnknownFunction, kPrematureEnd, kTooDeep, kAssignWithoutSet, kUnterminatedText, kBadMask, kKybdType, the sort codes, kPrintInsidePrint and so on. Then I'll replace each literal with its name. A scoped enum class would be the stricter option. But fail still takes an int, raiseStatus presumably does too, and hosts probably compare the returned status against plain integers. So the names should stay implicitly convertible to int, as constants in a namespace or struct, or an unscoped enum. That keeps every signature as it is. Moving kErrorTooDeep off KaloInterpreter into the same set makes the one existing named code consistent with the rest. Whether the old name should linger as an alias for outside callers still needs a look.

The edge case that matters is value preservation. Each name must map to exactly the number it replaces, including the positive 1 for a normal stop, so cancellation and HALT still count as a quiet end and not an error. The message lookup keyed by code must keep finding the same text. It is also worth checking whether the code inside sort(), currently -29, should get a name in the same pass, so no literal is left in the evaluator.

Beyond this file, the dispatch and navigation helpers, the print/mask/kybd/sort statements and the tokenizer's comment and text checks all need the same substitution. Whatever maps codes to messages should ideally key on the names too. Any header declaring kErrorTooDeep needs updating, and the new names have to be visible wherever fail or raiseStatus is called.

A test should pin each named constant to its historical number, so a later renumbering fails loudly. It should also drive a few scripts through the paths touched here and assert the exact status and argument: IF without THEN gives the THEN-missing code, and FOR with a '$' variable gives the variable-type code. FOR with text bounds gives the not-numbers code, a call to an unknown label gives the unknown-function code with the label text, and a cancelled loop ends with the same status as HALT.